The cockpit camera puts the eye at the ship's radius, not at the cockpit position the collision model gives it, so the 3D view sits in the wrong place. The script commands that place nodes on the schematic and map views do nothing, because the wire-drawing node is an opaque block of words. The cockpit view should sit at the modelled eye position, and scripts should be able to position wireframe nodes.

Right now CollisionModel holds size, points, bounds and point masks, but it has no field for where the cockpit eye sits. CameraPlayer therefore falls back to sim->radius. I'll add an eyeDistance float after points. CameraPlayer can then read it through the avatar's root TDP collision model, and it keeps the radius for subjects without one. Avatar also carries a two-int cameraDistance array. Its only users I know of are the two values CreateScriptCamera writes, and the chase law really reads those from lifetimeCounter and cameraMinDistance. So I'll drop the array and write those fields there. I still need to check that nothing else reads cameraDistance.

WireframeNode is just eight uint32 words, so Place's 512 branch can only throw away its two operands. I'll give it a real layout: flags with named bits (Drawn, Shown, Anchor, Parts), child and sibling links, a mask matched against the display filter, a palette colour where 65535 means none, a shape pointer, x/y in model units, a labels table and the EngComponent it stands for. Place can then store x and the negated y. The pointer fields change the struct's size, so anything that allocates nodes or loads them from data needs a look. A headless test should show the raider ahead of the player in the cockpit view and show the scripted chase camera framing it.